The share-flow test setup (registering the share scene and clearing the sticker and text placement flags before and after each test) lives only inside the export test fixture. Other editor tests that tap share need the same setup and should be able to reuse it instead of copying it.

Today EditorExportTest derives from EditorOnScreenTest and does its own SetUp and TearDown. In SetUp it calls EditorTest::SetUp, registers ShareViewController's scene, and resets isStickerAdded and isTextAdded to false. In TearDown it resets both flags again before calling EditorTest::TearDown. The filter tests are gaining cases that probably exercise share and Done through the UI test driver, and they need exactly this state. Copying these blocks into each fixture would let the flag reset drift between them. Leaving the flags set would leak placement state into later tests.

I'll put a shared fixture, EditorShareTest, in the support header next to EditorOnScreenTest. That header then needs the ShareViewController and EditorFlags includes. EditorExportTest keeps its own helpers and only changes its base class. The flags are globals, so resetting them in both SetUp and TearDown still matters. Tests in the export suite should pass unchanged, which shows the shared fixture behaves the same as the old one.